The "USB Devices" dialog (opened by the Version command) only lists meters; picking a line does nothing. Users want to choose which attached meter Read and Erase talk to, by selecting a line and confirming with OK, Enter or a double-click, with the title refreshed to match. The listing keeps its current look and still skips devices that are not meters.

Today MeterList::Add receives only a meter's version text, and CollectedMeters keeps only a vector of texts plus the devices the user may not open. The Win32 shell hands those texts straight to the dialog. Because discovery skips devices that are not meters, a line's position in that list says nothing about which driver device it came from. So once a user picks a line, I have no way to map it back to a device. I could have the dialog recount devices, but that would duplicate discovery's skipping rules. It is cleaner for discovery to report the driver's index along with each text. CollectedMeters can keep a parallel vector of indexes, and a small ListedMeter value can carry the index and the text together out of the dialog.

Every MeterList implementation and the call sites in discovery still need checking and updating for the new Add signature. RunDeviceList now returns an optional pick in both shells and the fake. OnVersion calls PickMeter and refreshes the title only when something was picked. ListedMeter gets a defaulted operator== so tests can compare picks directly. Tests should pin two things. When a non-meter device is skipped, a later meter must keep its real device index. Cancelling, or confirming with no line selected, must yield no pick and leave the state and title alone.